The sequential test can miss a decision when the log-likelihood ratio lands exactly on a bound. With exact parameters, for example p1 = 1/4, p0 = 3/4, alpha = 1/16, beta = 7/16, rounding in the logarithms can leave the ratio a hair short of ln 9. Wald's test then runs past the point where it should have decided. A stream that reaches a bound exactly should be decided at that observation, on both the accept side and the reject side.

Today Observe and Restore each compute LogRatio() and compare it with AcceptBound() and RejectBound() using plain >= and <=. LogRatio takes two logarithms, multiplies and adds. The bounds are logarithms too. When the true ratio equals a bound, the two sides are rounded separately and can differ by the last bit, so the comparison fails and the decision is late. I'll let LogRatio optionally report a rounding bound through an out-parameter. The bound is a small multiple of epsilon times the magnitudes of the ones and zeros terms. A private Decide() then treats a ratio within that slack, plus a few ulps of the bound itself, as having reached the bound.

A fixed tolerance wouldn't scale with n. Scaling the slack with the terms keeps it relative. Observe and Restore both call Decide, so the duplicated comparison goes away. The test should feed the exact-binary-fraction parameters and check that the stream accepts at observation 4, then check the mirror case that rejects at observation 4.